The user-log queue has two near-identical writers: one for the first waiting row and one for the whole queue at once. They repeat the same busy check, no-wait setup and busy handling, and they have already drifted apart. The batch writer also empties the entire queue after committing, not just the rows it wrote, so a row queued mid-write could be lost. I want one writer that handles a chosen number of rows from the front of the queue. It should remove only those rows on success and keep today's rules: a busy database leaves rows queued, and only a single failed row is dropped.

Today `WriteUserLog` appends a row and, if it is alone in the queue, calls `writeFirst(false)`. `FlushUserLog` first tries `writeAll(wait)`. If that throws an `EQmBase`, it falls back to a loop that calls `writeFirst` one row at a time. Both helpers skip the write when `!wait && DatabaseJobRunning()`, both put a `QmNoWait` in place when not waiting, and both treat a busy or locked `EDatabaseError` as "stays queued" when not waiting. They differ in three ways. `writeFirst` drops the row on any other failure and inserts it without an explicit transaction. `writeAll` wraps every row in a `QmTransaction` with `JoinOpen`, leaves the queue alone on failure, and on success calls `pendingRows().clear()`. That clear removes whatever sits in the queue at that moment, not just the rows it iterated over. It also iterates the live list with a range-for.

I want a single `writeWaiting(wait, count)` that writes the first `count` rows inside one transaction and then removes exactly `count` rows from the front. `FlushUserLog` passes `rows.size()` for the batch and 1 in its fallback loop, and `WriteUserLog` passes 1. The drop rule is keyed on `count == 1`, for both `EDatabaseError` and other exceptions. That keeps the contract the fallback loop depends on: a failed batch stays whole so it can be retried row by row, while a failed single row is discarded so one bad row cannot block the log. I considered keeping two thin wrappers around a shared core, but the count argument already says everything that differs between them.

One consequence is that a single row now goes through `QmTransaction` with `JoinOpen` as well. When no transaction is open, that should cost the same single commit that autocommit did. When one is open, it probably joins it rather than committing on its own. I need to check that `JoinOpen` behaves that way for the busy path under `QmNoWait`, so that a busy error still comes back as an `EDatabaseError` with a busy primary code. Indexing with `rows.at(i)` up to a fixed `count` also avoids iterating a list that could grow during an insert.

Tests should pin down several cases. Several queued rows end up written in order by one flush. A busy database with `wait` false leaves every row queued and schedules a retry. A batch containing one failing row falls back and loses only that row. A row appended after the count is taken survives the removal. A lone failing row from `WriteUserLog` is dropped rather than retried forever.